The peak and notch coefficient structs carry more than the filter chain uses. Besides the normalised b0, b1, b2, a1 and a2, they store the undivided a0, w0, alpha and the amplitude, only so tests can inspect them. Every filter instance pays for these fields. The design inputs also travel as loose positional arguments, where an omega, a q and an amplitude are easy to swap. The coefficient sets should hold only what the chain runs. A resonance should be described by one value naming its centre, q and amplitude. Tests should still be able to check the intermediate design terms and the gains.

Right now designPeak takes omega, q, amplitude and the internal rate as separate scalars, and designNotch takes the same minus amplitude. Both fill w0, alpha and a0 into the coefficient struct before using them to divide through. designPeak also copies amplitude into gainA. The header comment itself says the chain reads only b0, b1, b2, a1 and a2, and the rest "document how the set was made". That documentation now lives in every stored biquad and sits in the design signature as three bare numbers of mixed float and double types. The cause is convenience: the response and check-value tests pull c.w0 and c.gainA straight off the coefficients.

I'll give each design kind a small input struct, PeakDesign with omega, q and amplitude, and NotchDesign with omega and q, and pass it by const reference. w0, alpha, h and a0 become locals in the design functions, and the structs shrink to five floats. Keeping the extra fields under a debug flag would leave the same coupling, so I'd rather not do that. I must keep the arithmetic exactly as it is. That means dividing sin(w0) by q in double and casting back, and computing h as alpha over amplitude with a0 = h + 1 for the peak. Otherwise the seven-digit check values would drift. b1 still comes out identical to a1, and the notch b2 still equals b0.

Callers elsewhere need updating. The pickup-set builder probably needs a table of designs, which the tests reference as kPickupDesigns, and its layout and location still need a look. Tests can no longer read w0, alpha, a0 or gainA from the coefficients. Instead they recompute those terms from the design in the same precision and compare them to the check values, and the gain tests take A and the centre from the design. The tests should pin the seven-digit terms, that b1 equals a1 exactly, unity at DC, A squared at the centre, and silence at the notch centre.